The Data › Regularization › Normalizing menu entry in the main window does nothing: the slot behind it is empty, so users cannot reach the normalization tool from the app. Choosing it should open the normalize window as its own top-level window that frees itself when closed. It should let users pick rasters and an output folder, run the job, and get a normalized output per input.

Right now Orvo::normalizing() has an empty body, so triggering actionData_Regularization_Normalizing has no effect. Other launchers such as reprojectionData already create their tool window and do not keep it. I'll do the same here: create a KESTA::normalize with no parent, show it, and let it handle its own lifetime. I won't hold a member pointer to it, because that would tie the tool to the main window and leave a dangling pointer once the tool closes. This only works if normalize sets WA_DeleteOnClose itself, so I need to confirm that, and the test checks the attribute directly.

The test goes next to the existing naturalBreaksV2 launcher test. It triggers the menu action, finds the opened window, and asserts that it has no parent and has WA_DeleteOnClose set. It then feeds two float rasters through the scripted prompt, including b.tif whose first value is -9999, probably a nodata value. It picks the directory and runs the job. It waits until pushButton_3 is enabled again, then checks that every table row is green and that normalize_b.tif exists, so an input with nodata still produces output.